Every configuration page has the same read button, always labelled "Odczytaj konfigurację", and pages can show only error boxes. Some pages need a read button that does something other than read the configuration, so it needs a fitting label. They also need to tell the user things that are not errors, with an information box and their own caption. Pages should also be able to override the write action and reach their page texts.

Today ConfigPage::finishPage builds SpeedButton1 with a fixed caption, "Odczytaj konfigurację". Only the write caption comes from the caller. So a page whose read button fetches status or a clock rather than configuration is stuck with the wrong label. I add a readCaption parameter at the end, with that same string as its default, so every existing call keeps its current caption without edits. It goes after moreButtons, which already has a default. A page that wants a custom read caption must therefore also pass a button list, even an empty one. That is acceptable.

For messages, errorBox always uses the "Błąd" caption and the error icon. I add infoBox, which takes its own caption and uses PromptIcon::Information. It follows the same guard: it sets boxOpen_ through std::exchange and restores the previous value afterwards. errorBox returns early in some case above the exchange. I keep infoBox unconditional, because an information box should always appear. The header also makes writePage virtual and adds a protected texts() accessor, so subclasses can replace the write flow and read their PageTexts.

A test should check that the default read caption is unchanged, that a custom caption shows up on SpeedButton1, and that boxOpen_ is restored after infoBox.